The config test's helpers are heavier than they need to be. The helper that writes the test file uses C stdio calls that each need their own line, and there is a separate helper for counting open descriptors that only one test ever uses. I want the test file to be shorter and read directly, with no one-off helpers, while still checking the same things. Those checks are that reading a file twice leaks no memory handles and no file descriptors, and that the cursor walks values in file order.

Right now `read` writes the content to kPath with fopen, fputs and fclose, and then calls configSetFile and configReadFile. There is no check that fopen succeeded. Writing through a temporary std::ofstream does the same work in one statement. The stream is flushed and closed at the end of that statement, so the file is complete before configReadFile runs. I add `<fstream>` for it. The `openFds` helper counts the entries in /proc/self/fd, and only TheCursorWalksTheValuesInFileOrder calls it. I plan to put that count inline in the test, both where the baseline is taken and where it is compared, and drop the helper. The baseline becomes `auto`, so its type is whatever std::distance returns. It is no longer cast to size_t, and the comparison is then between two values of the same type.

The test keeps its meaning. It takes the baseline after an empty read and then reads two different contents. After that, the descriptor count must equal the baseline and the free-handle count must equal the value recorded after the first read. That shows configReadFile closes its file and releases the previous parse each time. The directory listing opens a descriptor of its own while it runs, but it does so in both counts, so they stay comparable. The cantOpen helper and the rest of the tests stay as they are. The descriptor check still depends on /proc being present, as it did before.